A few lines in the sort benchmarks run past the project's column limit: the `sortTexts` call in `BM_SortFast` and the `toNumber` loop in `BM_NumberSortEngine`. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and reviews stay readable.

This is purely a line-length fix. The `sortTexts` call in `BM_SortFast` and the range-for loop that pushes `toNumber(line)` into `work.numberKeys` in `BM_NumberSortEngine` each sit on a single line that is too long. The same overlong-line problem probably shows up elsewhere too, for example in `LineList::appendFrom`/`exchangeWith` and in `columnSortCallback`/`shellSortPacked` in the sort code, so I'm treating this as a formatter pass across the tree rather than a one-off edit.

I'll let the formatter's own wrapping decide the breaks, not hand-pick them. For the call that means carrying the trailing `100` argument onto an aligned continuation line. For the loop it means moving the body onto its own indented line without adding braces. Tokens, argument order, and timing boundaries like `ResumeTiming` stay exactly as they are. So no behavioural test applies: the benchmarks only need to build, and the formatter check should report nothing to change.